Three SCOPED_TRACE statements in the ball_search tests do not match how the project's formatter lays out long stream expressions. A formatting check, or anyone running the formatter, would rewrite them, which adds unrelated noise to future changes in this test file. The wanted outcome is that these statements are formatted the way the formatter produces them. The text of each trace message and the behaviour of every test must stay exactly the same.

In finds_no_circle_without_a_ball, finds_the_ball_at_every_radius_along_pitch_paths and finds_the_ball_in_every_burst_frame, each SCOPED_TRACE builds a testing::Message by chaining operator<< through pose, hand, count, radius, ball coordinates and pitch details. Each chain is broken by hand across lines at points that differ from where the formatter breaks them. All three chains start right after testing::Message() on the first line and indent the continuation to line up under it. The radius trace leaves the literal ", " at the start of its second line, where the formatter wants it at the end of the first line.

I am re-wrapping only these three statements to the formatter's layout. Where the chain is too long to sit after the opening, I break straight after testing::Message() and put the whole << chain on the following lines, indented from SCOPED_TRACE. In the radius case the chain keeps its aligned form, and the ", " moves up onto the first line. I am not touching any other line, because that would spread the change beyond what the formatter actually objects to.

There is nothing to change in behaviour. The order and content of every streamed piece has to stay identical, so that the trace text printed on a failure does not change. I check each rewritten chain token by token against the old one: same literals, same casts to int, same member accesses on v and v->ball. No new test is needed. Running the existing suite, plus the formatter showing no further changes for this file, is enough confirmation.